Hashing a path that names a folder should fail with a clear "not supported on a directory" system error, because a folder has no digest. Today the code goes on to hash it as if it were a file. The header that declares the file-digest functions and the per-search digest cache also pulls in the Windows and cryptography headers, only to declare the provider class. Code that just wants digests should not have to compile those. Behaviour for ordinary files must stay the same.

Right now HashFile turns the path into an entry path with scan::EntryPath and treats an empty result as ERROR_INVALID_NAME. Otherwise it opens win::Verbatim of that path for GENERIC_READ, reports failure through GetLastError, and goes straight to the size and read loop. The header must see windows.h, wincrypt.h and win/Handle.h because HashProvider holds a win::CryptContext and DigestCache holds a HashProvider by value. win::Entry::Open now takes the plain path, and the failure it met is kept on the object as Failure(). So I can drop the EntryPath/Verbatim step here and report file.Failure() instead of reading GetLastError after the fact. After a successful open I check file.IsFolder() and raise ERROR_DIRECTORY_NOT_SUPPORTED, 336. Some headers lack that name, so I keep a local constant rather than relying on the macro.

For the header, I move the HashProvider definition into this source file and forward-declare it in the header. DigestCache then owns it through std::unique_ptr. That needs a constructor and destructor defined out of line, where HashProvider is complete, and Digest now passes *provider_. I delete copying explicitly so the cache's intent is plain. I keep the public HashFile overload that takes HashProvider&. Callers outside this file can no longer build a provider themselves, so any of them that constructs one directly needs a look. The header also gains <memory>, and anything that relied on it for windows.h probably has to include that itself now.

A test should hash a folder and expect a 0 return with the directory-not-supported number. It should also check that a missing path still reports the open's own failure, and that an ordinary file still yields 16 digest bytes, including through DigestCache, which must reuse one provider across calls.